The desktop end-to-end suite holds a test that builds the Debian package, installs it into the live system with apt-get, plays it, then purges it. It asserts that it runs as root. So an ordinary developer run of the suite fails there, and a root run changes the machine's installed packages. It also holds up the desktop suite for the whole package build. The desktop tests should run for any user and leave the system alone. The package should still be checked the way a packager and a player meet it, and the real system install should happen only when someone asks for it, on a machine that can be thrown away.

This file defines the `Sound` fixture locally. It extends `Desktop` with a `SoundServer pulse` that `SetUp` starts, logging to `pulse.log`. It also has `reveal_one`, which starts a game, presses F2, marks the server, clicks the first cell and waits until a sample louder than `enough` arrives or `listen` runs out. Three kinds of tests use it: the reveal-is-heard test, the exit-never-waits test, and `ThePackageInstallsPlaysIsHeardAndRemovesCleanly`. That last one asserts `getuid() == 0`. It copies the tracked files, or outside a checkout the tree less its builds, and runs `dpkg-buildpackage` and lintian. Then it installs with apt-get, reveals a card from `/usr/games/nifo`, checks where `turn.wav` lives, validates the metainfo and desktop entry, purges the package and confirms that dpkg forgets it.

The problem is where that test lives and what it demands. It sits among tests that need only a display and a sound server, yet it needs root. It writes to `/usr` and takes a full package build. Run as a normal user, the suite reports a failure that says nothing about the game. Run as root, it installs and removes a system package as a side effect.

I could put a skip at the top when the user is not root. That keeps the slow build inside the desktop suite, though, and it still gives non-root runs no package check at all. Instead I move the package checks into a file of their own. There one test unpacks the built .deb into a scratch folder and plays it from there, so the normal suite runs it without root. The system install stays a separate case that runs only on request, through `make test-package`. The build, lintian and the layout checks become helpers on a fixture so both cases share them. The new fixture needs `Sound` and `reveal_one`, so `Sound` moves out of this file into the shared `e2e/desktop.h`, next to `AccessibleDesktop`, unchanged apart from a one-line comment. Keeping a copy in each file would let the two drift apart.

The move has edges to watch. `Sound` here sits in the file's anonymous namespace, and in the header it will live in namespace `e2e`. The remaining `TEST_F(Sound, ...)` cases have to resolve to the header's type, and nothing of the same name can stay behind locally. `reveal_one` uses `std::chrono::milliseconds`, so the header must pull in `<chrono>` or already have it; that needs a look. The `10s` literals here still need their own chrono-literals using-declaration. Once the package test is gone, includes such as `<unistd.h>` may have no user left in this file, so I should check before dropping them. `NIFO_VERSION` and `NIFO_APP_ID` may no longer be needed by this target, but its build definitions also need a look.

The build system has to compile the new source as a test. It has to keep the installing case out of the default run and expose it under `make test-package`, and those rules still need checking. In the new file, lintian keeps the same rule: no line in its output starts with `E: `. The install, purge and `dpkg-query` checks travel intact into the on-request case. The layout checks run against a root prefix, so the scratch unpack and the real `/` share one list.

For tests, the two `Sound` cases that stay must keep passing unchanged. That proves the relocated fixture behaves the same. A full suite run as an ordinary user should no longer fail on a root assertion. The in-suite package case should build, lint, unpack, be heard above a peak of 1000 within ten seconds, and find the expected files. It should also find no `turn.wav` beside the binary. The root-only case must stay out of a plain run.